The manager list test has to build a CUtility object just to sort records by name and look one up by id. Sorting and id lookup are stateless helpers that many callers reach through the application object or a static instance. They should be callable directly, and the test should use them that way.

Right now the test includes core/CUtility.h and creates a local CUtility. It calls utility.SortByName on the records and utility.SearchById for "xkd_B_v1" and for the upper-case "XKD_B_V1". Elsewhere, code gets at the same helpers through GetApp()->Utility(), through CTokenSteps::Root(&CZentavo::Utility), or through a function-local static CUtility in the map group code. None of these helpers keeps any state, so that indirection buys nothing. It also pulls the whole utility class into places that only need to sort or search.

I plan to make SortByName and SearchById free functions that callers use directly. The rest of the utility class splits the same way: folder paths and directory listing go to their own homes, and id generation goes to an id maker. The test drops the CUtility include and the local object. It still has to pin down the same behaviour. Sorting ignores case, giving chess, Drelmark, Vornholt. Lookup returns the 1-based position, 3. An id in a different case gets 0, so the lookup stays case-sensitive. Since this file no longer includes CUtility.h, I still need to check which header it now picks up the free functions from.